When the same preset URL arrives twice within the duplicate window, the second one is dropped as a repeat. That is wrong when something else has changed that display's colours in between. One case is a command line that was killed after it wrote the ramps but before it saved. The screen then shows colours the running application never heard about, and the user's repeated request is silently ignored. A repeat should be dropped only if the target screen still shows what the first request left there. Changes made to a different display should not count.

Today the store treats a second identical automation URL within the window as a duplicate. handleAutomationURL returns false and the status reads kDuplicate. Nothing checks whether the display still carries the tables the first apply wrote. A command line that was killed between writing the ramps and saving changes the screen without telling the running store, so the dedupe wrongly swallows the user's retry. I want the duplicate check to compare the target display's current transfer tables against what the first request produced. If they differ, the request is carried out again. I'd rather not drop the dedupe window altogether, because it still guards against doubled deliveries of one click. The comparison has to be per display. Another display's tables changing must still leave the request a duplicate.

The test should build two external displays and apply night to display 2. It then writes movie tables to display 1, waits, and expects the repeat to be dropped with kDuplicate. Next it writes movie tables to display 2 and expects the repeat to succeed. Display 2's tables should equal night's transfer tables again. An application-level test over repeated rounds probably needs to pin the same thing end to end.